Deleting a slip, customer or payment fails when seikyuu2.db ends in a zero-filled torn tail, such as one left by a power cut. The deletion is reported as damage, and every later save is refused. The zeros are not part of the record. The deletion should go through and leave the tail as found.

FlagVersion walks the version's line records in s2 from e.LineOffset with WalkRecords<SeqRec>, flagging each live line whose BANGOU matches until it passes lineEnd or meets another number. When the last slip's lines end seikyuu2.db and zeros follow, the walk reads into that torn tail. It probably treats it as damage in the version's own lines, so walked comes back false. We then warn "seikyuu2.dbが削除できませんでした。" and return Damaged, and the database stays in doubt. I don't want to loosen the per-line callback, since zeros are not a line it can judge. I'll have the walk itself stop cleanly at a torn tail by passing AtTornTail::End. That means lifting the lambda into a named flagLine so the call stays readable. WalkRecords needs to accept that mode, and whatever reports the tail should still tell it.

A write failure must still return WriteFailed. A test should run DeleteLastSlip, DeleteCustomer and DeletePayment over 40- and 4096-byte zero tails. It should check that each op succeeds with no abnormal state, that the file sizes and zero tails are unchanged, and that the record is no longer live.